When a form lays out its button-like controls (command buttons, check boxes, option buttons) in horizontal rows, options from different groups, or options mixed with other buttons, end up on the same row. That makes it hard to see which options belong together. Each group of options should sit on a row of its own. Rows should also be allowed to hold one more control than they do now.

Today `FormView::layOut` gathers consecutive children for which `sitsInButtonRow` is true into one `QHBoxLayout`. It stops at `kButtonsPerRow`, which is 4, or at the first child that is not a button-row kind. Nothing separates option buttons from command buttons or check boxes. Nothing separates one option group from the next either, so adjacent groups run together visually. I'm raising the limit to 5. I'm also adding one more condition to the loop: after the first item of a row, the next child may join only if it matches the previous one. That means option next to option with an equal `group()`, or non-option next to non-option.

I'm keeping this as a small lambda inside the existing loop, not a separate pass, because the comparison only needs the previous sibling. The check runs only when n > 0, so index k−1 is always valid and is part of the current row. Check boxes and command buttons still share rows with each other. A long group still wraps at the limit, and its continuation row stays within the group. The static_cast to `OptionButton` is valid only because both kinds are checked first. `group()` probably exists on `OptionButton`, but I still need to confirm that. Tests should cover two adjacent groups splitting into separate rows, options followed by a command button splitting, and a run of six same-group options giving rows of 5 and 1.